Number location lookups are slow: each lookup opens the keyed location database again and reads only a few pages, yet every page it reads costs a full large-page decryption. Lookups should get cheaper while the keyed databases keep opening and reading correctly.

Today `SqliteConnection::Key` calls `sqlite3_key` and then runs a single pragma that lowers `kdf_iter` to `kKdfIterations`. That already cuts the cost of opening. What is left is the page work. A location lookup reads a handful of pages, and each one is decrypted at the cipher's default page size, so most of the bytes decrypted are never used. I set `PRAGMA cipher_page_size` to a small value, held in a new header constant next to `kKdfIterations`. I put it in the same `Exec` call as the kdf pragma, right after keying and before anything reads the file. That keeps all the cipher settings in one place, rather than having each caller set them. The format buffer grows from 64 to 96 bytes to fit both statements, and `Exec` probably has to run both of them, which needs a check.

The header comment should describe the cipher settings as a group and point to docs/performance.md. The main edge case is that the cipher page size has to match how a file was written. Keyed files that already exist, such as config.db and mobile.sqlite, probably need to be rebuilt at the new size, so the files we ship need a look. A test should key and open such a file and get a correct lookup result.